The local copy the home screen picks for a design is handed to the editor through a process-wide static slot on EditorAbierto. Any editor can consume it, and it leaks across navigators and tests. The choice should reach only the editor opened from that same navigation context.

Right now EditorAbierto::cargar takes the home screen's choice with std::exchange on a static std::optional<Cuenta::CopiaLocal> named copiaParaAbrir. It drops the choice if the id does not match id_. Because the slot is global, state from one navigator or test run can linger until some other editor loads. Nothing ties the pending copy to whoever set it. I want the pending copy to live on the navigation object, which the editor already reaches through its weak pointer nav_.

In cargar I lock nav_ and, when it is alive, take nav->copiaParaAbrir with std::exchange. If the navigator is gone I treat it as no choice, and the id check stays the same. I delete the static and its definition. The navigator class probably needs the member added, and every place that assigned EditorAbierto::copiaParaAbrir, likely the home screen and tests, needs moving to the navigator. A test should pin down three things: the copy is consumed exactly once, a mismatched id is ignored, and an expired nav_ loads without a copy.